Candidate generation misbehaves on unusual but legal inputs. A large crop origin passed from Python is silently truncated to a 32-bit int, so candidate centres land in the wrong place. Adding that origin to a location can overflow unnoticed. Non-finite scale pairs (NaN or infinity) flow into pixel arithmetic and an unchecked integer conversion. A scale that places a patch far left of or above its array produces an out-of-range cast. We want these cases handled properly: origins kept at full 64-bit precision, overflow and non-finite scales reported as errors, and off-array patches cut short rather than wrapped.

Today `get_suctions` takes its origin as a plain `cv::Point`, which holds ints. The Python binding reads each origin coordinate with `py::index_from`, which yields a 64-bit value, and then narrows it with `static_cast<int>`. Anything outside 32 bits is silently mangled. The centre is built as `std::int64_t(xc) + org.x`, so the wide arithmetic is already there. Only the storage and the binding throw the range away. I'll make the origin a `cv::Point_<std::int64_t>` everywhere it travels: the `get_suctions` signature and its default argument in the header, the `org` member of `SuctionsJob`, the binding that fills it, and the `org` built from `box.left` and `box.top` in `get_suction_candidates`. With a full 64-bit origin, `xc + org.x` can genuinely overflow, so I'll use `__builtin_add_overflow` and throw `std::overflow_error`. That is better than letting it wrap or leaving it as undefined behaviour.

The scale path has two problems. `in.coor_scales[j]` and `in.array_scales[j]` are unchecked indexing. The binding checks that there is one array and one scale pair per window size, but the C++ entry point is public too. Switching both to `.at(j)` costs nothing and turns a short vector into an `std::out_of_range`. Next, `f[0] * x0` is truncated and later cast to int. A NaN or infinite scale makes that cast undefined, so I'll reject non-finite pairs with `std::invalid_argument` before any arithmetic. The header comment should state that the scale pairs must be finite. In the binding I'll read the pair members through `py::num_from` rather than `cast<double>`, which probably keeps number parsing consistent with the rest of the argument handling.

The patch origin is currently capped only from above, with `std::min<double>(pxd, a.cols)`. A negative scale, or one large enough to push `pxd` far below zero, still reaches `static_cast<int>` unbounded. I'll clamp from below as well, to `-input_cols` and `-input_rows`. That keeps the cast in range, and any start at or beyond that bound already leaves the window fully off the array. I still need to confirm that `clamped` treats a negative start by cutting the rectangle short rather than wrapping, and then pin that behaviour in a comment.

An alternative is to reject negative patch origins outright. I'd rather keep them as partial or empty patches, because that matches how the upper edge is already handled.

Tests should cover several cases:
- An origin beyond 2^31 round-trips into the centre unchanged.
- An origin near the int64 limit raises the overflow error.
- NaN and infinite scales raise the invalid-argument error.
- A scales list shorter than the window sizes raises out-of-range when called directly.
- A negative scale yields a truncated or empty patch, not wrapped data or a crash.